Several test and plugin source files don't match the project's formatting style. Some put braces on their own line. Some end lines with a single space before a trailing comment. Others have lines longer than the column limit, and some table columns are misaligned. Please bring these files into line with the formatter so that running it produces no changes. The aim is clean diffs and a formatting check that passes, with no change in behaviour.

The band-map test is one of the files the formatter would rewrite. Its anonymous-namespace closer has one space before the `// namespace` comment, but the style wants two. The `cases` initializer table lists four `BandCase` entries on each of its first two rows and three on the last, and its columns are padded unevenly, so the formatter wants to realign them. The range-for in `RatesThatAreNotPositiveAndFiniteBuildThe48kMap` runs past the column limit with its list of zero, negative, NaN and infinity rates. The fix is to wrap it after the colon, with the braced list indented on the next line. The same kind of drift appears in the other files. In the vector-math test, braces sit on their own lines. The limiter fixtures have overlong lambdas and a `specials` array. The fade header has an overlong `fadeStep` ternary and trailing comments that don't line up.

I'll run the project's formatter over these files rather than edit by hand, so the output matches exactly what a format check expects. Nothing semantic should move. The band cases keep the same values in the same order, and the rates loop still tests the same four inputs against the 48 kHz map. Existing tests cover everything already, so no new test is needed. The only check is that everything still builds, the suites pass unchanged, and a second formatter run is a no-op.